A test for the dpkg status lookup lives in the installed-applications test file, even though it exercises DpkgDatabase. It builds its own status file and file list by hand, while the DpkgDatabase tests already have helpers for that. The test should live with the other DpkgDatabase tests and use their helpers, so each file covers one unit and the fixtures don't drift apart.

In the installed-applications test file, the huge-status-file test includes DpkgDatabase.hpp only for this one test. It writes info/claude-desktop.list and a status file with two hand-written records, grows the status file to 6 GB of trailing NUL bytes with fs::resize_file, and checks that versionOwning still returns "1.2.3". It also checks that a file the package didn't install gives nullopt. The DpkgDatabase test file already has record and paragraph helpers, a shared program path, and a FollowsTheRecordAsDpkgChangesIt test that covers a missing file list. That makes it the natural home.

So I delete the test and the DpkgDatabase include from this file. I re-create it next to FollowsTheRecordAsDpkgChangesIt, built from paragraph for "adduser" and "claude-desktop" plus record with program as the file list. I keep the 6 GB resize and the "1.2.3" expectation, because that is what the test pins down: the lookup must not depend on reading the whole status file. I drop the unowned-file check here and rely on that file's other tests for it, which I still need to confirm. With the include gone, this file tests only InstalledApplications, so the test names that start with InstalledApplications are all that remain.